When converting an old price list, each old table is looked up in a folder copy that the conversion keeps for itself. That copy is separate from the folder the old-table reader actually opens files from. If the two ever differ, a table could be found in one place and opened from another. The lookup should always use the reader's own folder.

Right now Conversion::Run stores the folder in m_folder and also assigns it to m_db.TbOldVersion.FilePath. Conversion::Table then builds the case-corrected file name with CtrlNameFileDbf and checks QFile::exists against m_folder, but it opens the file through TbOldVersion.Open(fileName). Open probably resolves the name against the reader's FilePath. So existence is checked in one path and the file is opened from another. Today the two happen to agree only because Run sets both from the same value.

I'll drop m_folder and have Table derive the folder from m_db.TbOldVersion.FilePath plus a slash. That gives one source of truth, with nothing to keep in sync if FilePath is ever changed elsewhere. Keeping the member and asserting equality would just preserve the duplication. The trailing-slash handling stays the same, so a FilePath that already ends in a slash still gets a doubled separator, as before. I'll reword the comment on Table to say the lookup happens in the reader's folder. A test should point FilePath at a folder holding a table whose file name differs only in case, and check that it is found and converted. It should also check that a missing table is skipped quietly.